Listing the distinct snapshot dates of a history file is slow. Today every row group's column chunk is fetched and decoded, even though in a history that is appended snapshot by snapshot most row groups hold a single date throughout. When a row group's statistics already prove it holds only one value, that value should be used without reading the data. This saves I/O and decode time on large or remote files, and the results must stay the same.

Right now `distinct_values` builds a list of every row group index, prefetches the requested column for all of them, and then calls `read_row_group` for each one. Each decoded column goes into `Distinct::add`. For a history written one snapshot per row group, each chunk repeats one date over and over. We decode and deduplicate it anyway, and the whole cost is reading bytes whose single value the footer statistics already tell us.

My plan is to ask `file.single_value(i, column)` for each group first. That helper probably checks that min equals max and that there are no nulls, and returns an optional `Value`. Groups that give a value are remembered in `pinned`. Only the rest go into `to_read`, so the single `prefetch` call still batches every real fetch in one go. I don't want to prefetch everything and skip groups afterwards, because then the saved I/O is lost. `Distinct` only takes whole columns today, so it needs an `add(const Value&)` overload. That overload has to set `type_` and the storage the same way the column path does: dates as days, timestamps as ns plus `tz_`, ints as ints, floats as reals. Otherwise a mix of pinned and read groups would give inconsistent output.

Edge cases: a group with nulls must not be pinned, and I still need to check that `single_value` refuses it, or `missing_` would never be set. Progress keeps stepping once per group. A test should build a file where some row groups hold a constant date and others hold mixed values, including a timestamp with a timezone. The results should match a full decode, and the constant groups should never be read.